Several line-tool test files each carry their own copy of the helper that runs the line tool in-process and captures its exit code, stdout and stderr. The same goes for the sigrok-cli UART decoding code. These copies drift apart over time. The tests should share one definition so that fixes apply everywhere.

This test file defines its own ToolRun struct and a run() function. The function takes a vector of arguments and optional input text, wraps the input in a string stream, calls runLineTool, and returns the code together with the out and err strings. At least one other line-tool test file has an identical copy. Sigrok decoding is duplicated in the same way elsewhere: two files each build the sigrok-cli command and parse its output, and one of them only maps even and odd parity. I'm moving the run helper into a shared support header, tool_run.h, which every line-tool test includes. I'm not making one test file depend on another.

Here the change amounts to including that header and deleting the local struct and function. The header has to keep the same names and signature, run(args, input = {}), so the existing calls compile unchanged. It probably also has to sit in a namespace these tests can reach. A few includes, such as sstream, may become unused here. The behaviour under test does not change, so the existing tests should still pass. There is nothing new to pin down beyond them.